The real-volume tests cannot tell whether a mounted volume can swap two names in one step, and tmpfs is not among the volumes they mount. Detection should report, for each volume, whether it exchanges names: the kernel's file systems do, and the FUSE drivers do not. The tests should pin this down on every mounted volume and cover tmpfs as well, because the temporary folder may live on tmpfs.

The volume test checks each mounted volume's kind, its user-space driver flag, the stored-name flag, the case rule, access, and a longest name of 255. It says nothing about exchange. Detection is about to gain a canExchange answer based on the file system's magic number, true for ext4, xfs, btrfs, tmpfs and f2fs. Among the volumes the test mounts, that answer matches the rule "not a user-space driver". So I assert canExchange equal to the negation of expected.userSpaceDriver instead of adding another column to VolumeExpectation. A short comment records that this is a fact about the drivers mounted here, not a general law.

tmpfs matters because the plan tests rename chains and cycles in the temporary folder on the kernel's file system and expect exchange there. So I add a Tmpfs expectation: Posix kind, no user-space driver, no other stored name, case-sensitive. That relies on the harness learning to mount tmpfs and to count it as a kernel volume, not FUSE. With a Posix kind and a kernel driver, mayStoreOtherName comes out false, and the row above says the same. Its longest name still needs a look to confirm 255 there too.